A batch run takes over the main window: the picture list and the output path, name and title fields are filled with each folder's run. When the batch ends, they still hold the last folder, not my work. A list I had edited but not saved is lost without being offered for saving, and a batch folder can end up in the settings file. I want my list and fields back however the batch ends, even on an error, and the chance to save my list first. An empty search folder should also give a message instead of silently not starting.

Today MacroRunRequested passes list_ straight into RunBatch. For each folder, ProcessFolder calls ShowFolder, which writes the folder's path and name into edt_out_path and edt_out and refills the list. In lists-only mode it also calls SetListFileName, which sets save_dlg_file_name_ to the folder's list file. Nothing restores any of this afterwards. The window keeps the last folder's state, and saved_list_ and the list-file name no longer match what the user had. What is saved to the settings file on close probably comes from these fields, so that needs a check.

I will copy list_, saved_list_, save_dlg_file_name_ and the three edit fields in MacroRunRequested and put them back in a small lambda. It runs after RunBatch returns, and also in a catch-all before the exception is rethrown. I keep this in the window, not in RunBatch, because RunBatch also serves the command line through NoBatchWindows, where there is nothing to restore. SetListFileName has no point once the name is restored anyway, so I drop it. Lists-only mode then hands the path straight to SaveListFile. In its place, BatchWindows gets a hook that lets the user save the list before it is overwritten. The window answers it with OfferToSaveList, which works in batch mode too and asks for a file. NoBatchWindows just returns true.

In RunBatch that hook runs after the input checks and before the OK/Cancel confirmation. If it refuses, the run returns kNotStarted without hiding any window. A missing search folder now gives the same kind of message as a missing output folder. The tests should check that a refusal stops the run with no messages shown, that the search-folder message appears, and that the list-file entries are gone from the window log.